Searching Chinese or Japanese text barely works today. A run such as 東京都庁の展望室, or 東京tax, is indexed as one long word. A search for 東京 or 都庁 therefore finds nothing inside it, and "tax" is missed when it follows those characters. Each character of a script written without spaces should count as a word, so that any run of them can be found inside longer text.

The per-page word sequence file is also trusted too readily. A damaged or missing copy should be refused straight away, with an error that names the file and says what is wrong.

The tests currently assert that the index records "東京tax" as a single word. That is the symptom: the word splitter treats a run of Han or kana characters as ordinary word characters and glues them to any Latin letters beside them. Since none of these scripts puts spaces between words, a whole clause ends up as one term. Whole-word search for 東京 can never succeed unless the user types the entire run. Even "tax" only matches through the anywhere mode.

I will make every character of such a script its own word. I am not adding a dictionary-based segmenter, because that brings a dependency and language guesses. With one word per character, a multi-character query like 東京 becomes a sequence of words that must appear in order, which is what the existing term machinery already does for "o'neil". So 東京 is found inside 東京都庁の展望室 and inside 東京tax, and 展望室 AND 東京tax matches both the spaced and unspaced forms. The test will check that 東, 京 and の are recorded and that 東京tax, 東京 and the whole run are not. It will also check that 都庁 is found, that 庁 NEAR 室 works across the run, and that 庁舎 finds nothing, since 舎 never follows 庁. I will add 京都 to the highlighter agreement loop so that match positions and highlight marks stay in step for these words.

This splitting changes existing expectations. On page 4, "tax" now stands alone after 東京, so "review OR tax" and StartOfWord "tax" each count one more match there. I will update those numbers rather than treat them as regressions.

Finding a word inside a run needs reliable word order. The position lookup now walks each wanted page's word sequence from the sequence file instead of reading Xapian position lists. That makes the sequence file required rather than optional. The old test that deleted it and expected the index's own positions to be used no longer describes the behaviour, so I will replace it. A missing file must make Load throw an Error.

Because the file now drives positions, it has to be checked before anything is sized from it. The header is 24 bytes, followed by 8-byte page offsets, with 4-byte word numbers at the end. I will write damaged copies with WriteFileAtomically and expect each one to be refused with the file path and a recognisable reason in the message. The cases are: an empty file or a wrong magic (header); an absurd page count (page(s)); a word count that disagrees with the index (word(s)); a last offset of 2400000000 or a truncated tail (length); an out-of-order offset (order); and a final word number of 1000000 (out of range). The huge values matter because a loader that trusts them would try to allocate gigabytes before noticing the problem. To keep the cases independent, each one uses a fresh FullTextIndex.

Finally, I will write the good bytes back and confirm that a new index loads, so the fixture is left sound. The test needs cstring for memcpy and the support error header to catch Error. The code that loads indexes for the reader probably also needs a look, so that an Error from a damaged sequence file makes it fall back to building an index rather than failing the reader.